Every incoming point makes the chart's X axis lay itself out again, even when the visible window has not moved. The window only shifts a page at a time, so most of these layouts are wasted. The axis should be updated only when the window really changes.

Right now showWindow pushes m_pager.windowMin() and windowMax() into m_parts.axisX->setRange on every call. Setting the range, even to the same values, makes the axis lay itself out again. Because the pager moves the window only by pages, nearly every call passes the range the axis already has, and the layout work is redone for nothing. The refresh-timer logic after the range update is unrelated, and I leave it as it is.

I could cache the last window in the control. Comparing against the axis's own min() and max() is simpler and cannot drift out of sync if the axis range is set somewhere else. An exact floating-point comparison is acceptable here, since both values come from the same integer-to-qreal cast each time. A test should check that repeated points inside one page leave the axis range unchanged and do not set it again, and that crossing a page boundary still updates both ends.